The randomized editing test only builds joins and loops toward blocks that the project text numbers lower and writes before the link piece. That leaves references to blocks written later, or under a larger number, untested, even though a pupil can draw such links with the link tool. I want the test to end a link path on any suitable block, in either direction, so that saving and re-reading such projects is exercised.

Right now `Join` writes a snapshot with `WriteSnapshot` and scans it for "Node: " lines to map each node number to its line index. It then keeps only targets whose number is smaller than the end piece's and whose line comes earlier. The stated reason is that the reader can only place a reference to a block it has already read. The placeholder handling elsewhere, where a loop read earlier is moved from a placeholder onto the real block through `Unjoin` and `JoinTo`, suggests the reader is meant to resolve references in both directions. That still needs confirming against forward references in particular. If it holds, the filter only hides the cases most likely to break, so I drop the snapshot, the line map and the `<map>` include. I don't keep a weaker ordering filter, because the point is to cover every order.

The remaining conditions still exclude the root, row members and blocks whose second extra-parent slot is taken. I add `b != end` so a piece is never joined to itself, which the number comparison used to rule out. A target above the piece still makes a loop and one elsewhere makes a join, so both shapes now come from either position in the text. The test should pin down that a project holding a join or loop to a later-written, larger-numbered block reads back to the same graph, including targets that already have one extra parent.